In the memo, a triple click selects the whole line, but dragging with the button still held does not extend that selection. A double click followed by a drag already extends by whole words. A drag after a triple click should likewise extend by whole lines, keeping the clicked line selected, so that many lines can be picked quickly as other editors allow.

Today mousePressEvent handles a triple click by calling selectLineAt and userSelected. It leaves m_dragging unset, so later mouse moves do nothing. dragTo knows only two modes, characters or whole words, switched by m_draggingWords and anchored on m_dragWord. The simplest fix is to generalise that anchor rather than add a separate line flag. I replace the bool with a drag unit (characters, words or lines) and keep one anchor range for the word or line first clicked. I split the line range out of selectLineAt into lineAt so that dragTo can use it the way it uses wordAt. In dragTo, dragging before the anchor selects from the anchor's end back to the target's start. Dragging after it selects from the anchor's start to the later of the two ends, exactly as the word mode does now. m_dragging must then be set for both press paths.

Edge cases are the last line, which has no break to include, and dragging back above the clicked line. The test triple-clicks "two", then drags to the end and back to the first line. It checks that the selection covers "two\nthree\nfour", then "one\ntwo\n", and that the release keeps that selection.